Today an SRT server given as an IPv6 address, such as [::1]:9001, is refused with a warning that IPv6 is not supported. Users on IPv6 networks cannot reach their server. A bracketed IPv6 address with a port should be accepted and used for the connection. An unbracketed one should still be refused as an incorrect server.

Right now parseSrtServer splits the text at every colon. It marks anything that starts with "[" or whose part before the last colon parses as IPv6 with a separate ipv6 flag. The callers warn on that flag, and the connection code builds only a sockaddr_in with an IPv4 length. So the flag goes away. A leading "[" becomes the way to write IPv6, as in URLs. I take the host from between the brackets without them, and require ":" after the closing bracket. I also check with QHostAddress that the host really is IPv6. Brackets are the only way to tell the address's colons from the port's.

Unbracketed text whose part before the port, or whose whole text, is IPv6 should come back as not valid, so "::1:9001" gets the ordinary "Incorrect SRT Server" warning. The header comments need updating. Callers must drop their IPv6 warning. The socket code has to build either address family, including the bind address, and the live payload left after the larger IPv6 header has to be accounted for. Tests should pin both rows: the bracketed address gives "::1" and port 9001, and the unbracketed one is refused.